The critical-section shim still has one-line function bodies like `{ cs->impl = new std::recursive_mutex; }`, which breaks from the brace-on-its-own-line style used across the codebase. Reformat it to match that style so the formatter check passes and the file reads like its neighbours. Behaviour must not change.

Today `MutexOf`, `InitializeCriticalSection`, `EnterCriticalSection` and `LeaveCriticalSection` each sit on a single line with their body in braces. `DeleteCriticalSection` already opens its body on a new line. The same kind of one-liner is being broken up across the project: `GetTickCount`, `timeGetTime`, `IsAnsi`, and the single-statement loops in the tests and the resource-pack builder. So the cause is a shared formatting rule, probably a formatter configuration that no longer allows short functions on one line, and not anything specific to this file. I will expand each body onto its own lines and leave every statement exactly as it is.

The only other approach the code points to is hand-tuning this file. I reject that, because running the project's formatter keeps it consistent with the rest of the tree. Nothing semantic changes: the same `recursive_mutex` is allocated, locked and unlocked. So there is nothing new for a test to pin down. The existing re-entrancy test in `ExcludeOtherThreadsAndLetTheOwnerReenter`, which expects a count of 80000, should keep passing unchanged.